The folder chooser opened from the playback panel to pick the snapshot or recording directory always shows its title in the raw built-in text. It ignores the language file that the rest of the UI goes through. The title should be translated like other texts, so users of other languages see a consistent dialog.

Right now OnChooseSnapDir and OnChooseRecDir in CLeftPlayDlg hand m_chooseFolder the title as QString::fromUtf8(kChooserTitle) as-is. The key goes straight to the dialog without any lookup. The same pattern appears in CP_DefDlg's two chooser handlers, so all four call sites should change together. I'll wrap the title in LangTextEx(kSection, ...). That routes it through the dialog's own section, so a translation scoped to this panel wins. It also means that with no language file, the Chinese key falls back to the English built into the translate kit, not raw Chinese. I prefer that over calling the core GetLangTextEx directly, because the kit works in QString and carries that fallback.

The initial folder argument and the cancel handling stay untouched. A cancelled choice still re-stores the current directory. A test should inject a fake chooser through m_chooseFolder and check the title it receives. That title should be the translated text for kSection, or the English fallback when no language file is loaded. Other tests that expected Chinese strings probably need their expectations updated.